The Gauss blur tests do not model the filter's actual arithmetic. The blur weights are 16.16 fixed-point values truncated downward, so they sum to a little under one. Each pass therefore loses a fraction, and the filter never rounds up. The double-precision reference instead normalises its weights exactly, and the kernel test expects a solid white image to come out at 254. The tests should predict what the filter really produces, including on solid white and solid black, and keep the tolerance tight. That way a real regression still fails, and the reference no longer hides the fixed-point loss.

BlurReference builds Gaussian weights from exp(-0.5·k²/strength) and divides each by their paired sum, so they add up to exactly one. It runs the horizontal pass with paired taps and repeated edge pixels, casts the result to int into an integer mid buffer, then runs the vertical pass in doubles. GaussAgainstDoubles compares that raw double with the filter's byte within 1.0. GaussKernelAndEdges expects 254 in every channel at the centre of a blurred solid white 10×10 image for 8, 16 and 32 taps.

The gap is in the weights. The filter works with 16.16 weights floored from the ideal ones, so their total falls short of 65536. A constant 255 input then gives a horizontal result just under 255, which truncates to 254 in the 8-bit work image. The vertical pass loses again and gives 253. An exact-weight reference cannot see this loss, and the 254 expectation does not match two lossy passes.

I considered just widening the tolerance, but that would let real errors slip by. Instead I make the reference do what the filter does. Each normalised weight becomes floor(v/sum·65536)/65536. The mid buffer becomes doubles holding std::floor of the horizontal value, which is the truncated byte the work image keeps. For these non-negative sums this is the same as the old int cast, but it says truncation directly. The final comparison then uses std::floor of the expected value, because the filter truncates its output too. The 1.0 tolerance stays and now covers only rounding differences in the products. Since the quantised weights never sum above one, the filter cannot exceed the truncated exact value. A comment in the test records that reasoning.

For the kernel test, solid white should now give Bgra(253, 253, 253, 253) for all three tap counts, with a comment explaining 255 → 254 → 253. The opposite edge needs pinning as well: a solid black image blurred with 8 taps must stay exactly 0, since downward-truncated weights on zero input should never produce anything. The existing check that strength 0 or below copies the source exactly stays as it is.

Nothing else in this test file needs to change for the blur. The colour filter tests are being moved onto colour codes and a CodePixel helper in the shared fixture. That work sits beside this change and does not touch the blur expectations. After the change I should check that every tap count and image size in the GaussAgainstDoubles cases still stays within one of the floored reference.